Settings-file errors can grow without bound. A file cut short inside a long string, such as a megabyte of custom code, produces a message that repeats the rest of the file. Long unknown keys and overlong numbers are also quoted in full, and a file cut mid-character can yield a message that is not valid UTF-8. Nothing limits how large a settings file may be, either when it is read or when it is written. Error messages should be short, readable UTF-8 that still point at the fault. Settings files should have a fixed maximum size: larger files are refused before any parsing, and the program never writes a file it could not open again.

Today `parseJson` turns a nlohmann `parse_error` into "malformed JSON in <origin> at byte N: " followed by the library's message with only the exception id removed. That message ends with "; last read: '…'", and for a string left open the token it quotes is everything from the opening quote to the end of the input. A file cut short after a megabyte of `mmozidingyi` therefore produces a megabyte-long error line. The "unreadable JSON" branch has the same weakness, because a number overflow quotes the whole number. Keys and values quoted through `inQuotes` are also copied in full, with only control characters escaped.

For syntax errors, I drop nlohmann's last-read token but keep what it says was expected. I match the known token names at the end of the message so that "; expected '}'" survives. In place of the token I quote the text of the current line up to the reported byte, with leading blanks removed, as "near '…'". That is what a reader needs to find the fault. If that text is long, only its last 80 characters are kept, after a leading ellipsis. Long keys and words keep their first 80 characters and get a trailing ellipsis. The overflow message is cut to 80 characters as a whole. I prefer cutting to an excerpt over simply deleting the quote, because "near" keeps the message useful while staying bounded.

Cutting a string means deciding what counts as a character. An excerpt must never split a UTF-8 sequence, and a file cut inside a character must not put raw partial bytes into the message. I plan to count in characters and show incomplete trailing bytes as \xNN escapes, probably each counted like one character. In the test with a hundred 热 followed by E7 BA, that leaves 78 of them plus the two escapes, and the message must pass `isUtf8WithoutNul`. An empty text is an edge case: nlohmann reports byte 1, there is no line before it, and no "near" part should appear.

The size limit is a separate concern, and I set it at 16 MiB (16777216 bytes). `parseSettingsFile` checks the size before parsing, so a text one byte over is refused as too large with its own `SettingsFileTooLarge` error, even when it is not JSON either. `applySettingsFile` must leave the settings untouched in that case. A text of exactly the limit is still read. `formatSettingsFile` refuses output that would exceed the limit, naming the byte count, so the program never writes a file it will later reject.

Outside this file, the code that reads files and standard input has to stop after the limit plus one byte, so that an endless source like /dev/zero is refused rather than read forever. The program tests check this with exit status 1. The `inQuotes` helper moves or changes as part of the excerpting, and its other callers still need a look.

The tests pin down the exact messages. They cover the line quoted up to the fault, the empty text, the kept "expected" part, the string left open quoted by its end, and truncated keys, layouts and overflow numbers. They also cover the megabyte cut-short file with its byte number and a length under 300, and the mid-character cut with its hex ending. For size, they test one byte over and exactly at the limit, on both reading and writing, and check that the refused apply changes nothing.